When a log message or event detail contains a bell character, the page receives a plain "a" in its place. The scripts that dispatch events to the web page carry their details as JSON, and JUCE writes BEL as "\a". Every control character should reach the page exactly, because log text the user sees is otherwise silently altered.

PageEvents::script builds a dispatchEvent call by splicing juce::JSON::toString (wrapper, true, 15) into the script text. JUCE escapes most control characters in a JSON-compatible way, but it writes BEL as "\a". JSON has no such escape, and JavaScript treats the unknown escape as a literal "a". So a bell in a log message silently turns into a letter. I can't change JUCE's writer, so I'll post-process its output. Every backslash JUCE emits starts an escape at least two characters long, whose first two form a pair, including "\\" for a literal backslash. That means I can walk the string pairwise: on a backslash I take the next character and turn an 'a' into "\u0007", copying any other pair unchanged. A plain search-and-replace of "\a" would wrongly rewrite an escaped backslash followed by an 'a', as in the text "\a" written out literally. The output stays ASCII, so the one-line, printable-only guarantee holds.

A unit test should run every control character 1–31 plus 0x7f through the log detail, next to a literal backslash-a. It should parse the JSON with a strict reader like nlohmann and compare the values exactly. The test should also check that no newline appears. The live page test should include a bell in its odd text.